The call history file is handled with sizes and offsets that cannot exceed what a memory-sized integer holds. In a 32-bit build, a history file that has grown past 4 GB (for example, because it went untrimmed for a long time or something else appended to it) gets its size cut short. The program then checks, trims and appends at the wrong places. The program should read the header, keep the newest lines and append correctly whatever the file's real size, reading only the tail it needs. The two identical copies of how a path is shown in the log should also become one.

Today WriteLines gets the file size from GetFileSizeEx as a 64-bit LARGE_INTEGER and immediately casts it to size_t. That value is passed to Trim and Append, and HistoryTailStart works in size_t too. On a 64-bit build this does no harm. On a 32-bit build, a file of 4 GB or more wraps around. The empty-file check, the tail start, the seek in ReadAt and the end position in Append then all point to the wrong place. Trim could read the wrong region and Append could write into the middle of the file. The file's size is a disk quantity, not a memory quantity, so it should stay 64-bit all the way through.

So the file size, the tail start and the seek offsets for ReadAt, Trim, Append and HistoryTailStart become uint64_t, and its header comment notes that only the tail is read. Only the byte count handed to ReadAt stays size_t, because that is what actually goes into memory. Widening everything to size_t-independent types this way is better than refusing large files or capping the size, because the trim path exists precisely to recover from an oversized file. In Trim, the count size - from is cast down. That is fine because HistoryTailStart returns either fileSize - HISTORY_KEPT_BYTES - 1, giving HISTORY_KEPT_BYTES + 1 bytes, or headerLength - 1, which is probably only reached for files already small. That second case deserves a look to confirm Trim is only called past HISTORY_MAX_BYTES. The header read needs std::min<uint64_t>, since the operands differ in type on 32-bit, before its result is cast back to size_t. It is at most the header length.

Separately, DisplayPath is defined identically in this file and in the settings file. I'll keep one definition next to ProgramPath and SettingsPath, and declare it in their header. That header then needs to include <string>. Both callers should still link against the single copy.

A test should pin down HistoryTailStart with sizes above 2^32. For such a size it should return fileSize - HISTORY_KEPT_BYTES - 1 exactly, with no wraparound. For a size at or below headerLength + HISTORY_KEPT_BYTES it should still return headerLength - 1, so small files behave as before.